The fast text search only builds with GCC-style compilers on a C library that provides `memmem`. It relies on compiler builtins for bit counting, and long needles go straight to `memmem`, so it cannot build on other compilers or C libraries. The plain text header also pulls the search header in at its end, so search depends on text and text on search. I want the search code to build portably, with the same results everywhere, and the headers layered one way, with each module including what it uses. The case-insensitive substring test should stay callable as before.

The search code leans on GCC builtins in several places. `__builtin_ctz` walks the hit masks in the SSE2 loop of `find_bytes`, in `settle` and in `settle_block`. `__builtin_ctzll` picks the first found needle in `first_ascii` and `lowest`. `__builtin_popcountll` counts found needles in `count_ascii` and `count_in`. For needles longer than `short_needle`, `find_bytes` calls `memmem`, which is not standard C or C++. Any toolchain without these names fails to compile this file, even though the logic itself is portable.

C++20's `<bit>` header provides `std::countr_zero` and `std::popcount`, which do the same thing and which compilers lower to the same instructions. Both take only unsigned types. The masks here are `unsigned` or `uint32_t`, and `Found` is probably an unsigned 64-bit mask, so every call site keeps its meaning without casts. I still need to check `Found` is unsigned. Zero input is harmless: each call is already guarded. The loops run only while the mask is non-zero, `first_ascii` tests the result before using it, and `lowest` returns -1 for an empty mask. `std::popcount` returns `int`, and the existing `static_cast<size_t>` already covers that.

I could write my own `memmem`, but a hand-rolled search on a path meant for longer needles seems wasteful. Instead I keep `memmem` where the C library is known to provide it: glibc, Apple and FreeBSD. Everywhere else I fall back to `std::string_view::find`, which gives the same yes/no answer. The fallback only affects needles longer than `short_needle`. The single-byte `memchr` path and the short-needle scan stay unchanged. The SSE2 block itself still uses x86 intrinsics, and I should look at whether its guard already keeps non-x86 builds on the plain path.

For the headers, the plain text header currently includes the search header at its very end, with a comment saying modules that search need only the text header. That one-way convenience makes text depend on search. I want text to stand alone. So that include goes, and every file that searches names the search header itself. This file gets that include at its top, and so does the probe module. The `contains_ci(handle, handle)` overload sits oddly in the text layer too. It builds a `Needle` and calls the search version, so it belongs in the search file, declared in the search header next to the `Needle` overload with the same doc comment. Callers that used it through the text header need the search include, and I have to check every user.

The events snapshot has a related gap. `release` clears a slot with `Py_CLEAR`, and a later `event`, `owned` or `field` would read a null pointer. A private `held` accessor that raises RuntimeError naming the index makes misuse loud instead of undefined. The probe module gets a `release_then_read` entry to exercise it.

Tests should check that search results do not change: `first_in` and `count_in` over many needles give the same positions and counts, and long-needle containment agrees with Python's `in`, ideally under each forced pass. `contains_ci` with two text handles should still match `str.lower`-based containment. `release_then_read` should raise RuntimeError whose message names the released index. A build on a compiler without the GCC builtins would confirm the portability goal.